Program changes that the synthesizer sends while the editor waits for a dump are kept and replayed once the job finishes. Today they are replayed even when that wait no longer applies. After a Cancel, a project recall, a MIDI port being opened or closed, or Library control being switched, a stale change can still go out as a program change or a request. The same happens for one kept under an earlier job. Separately, a part the user picks while the performance is being requested gets overwritten by the older performance dump. Stale changes should only be recorded, and picks should survive.

Right now keepDroppedProgram stores each part's last dropped program, plus one, in droppedPrograms while a dump is awaited. After each job, followDroppedPrograms records each kept program in knownParts and then sends a program change unless the part is locked or Library control is on. Nothing records whether the request those changes were kept for is still alive. A Cancel, a recall, or a port change leaves them in place. The next job's end then follows them into a different project or port, or after the user gave up.

I want one flag, mKeptOnlyRecorded. endKeptPrograms(forget) sets it, and when forget is true it also empties droppedPrograms; the recall and port open or close paths need that because the old project's and old port's kept changes mean nothing now. keepForThisJob clears the flag. It has to run from launchClaimed for the job thread and from the begin hook of startAsked. That way the flag is reset at the claim, before the thread runs, so anything that ends kept programs after that point belongs to this job. In followDroppedPrograms, knownParts.setProgram still runs first, so the program stays known as the part's program. After that, the flag or sender->cancelRequested skips the send. A Cancel already has the sender's flag, so it needs no separate call. A per-part generation counter is the other option, but a single flag reset at launch matches how the job thread runs one job at a time.

For picks, pickSent(part) sets mPickedWhileAsked[part], but only when performanceRequestActive is set and part is in range. The performance dump's parser must leave that part's bank and program as the user picked them. forgetPicks empties the set both when the request goes out and when it ends. The picks are written from the pick thread and read by the parser, so they need atomics. I also tighten the doc comments on expectingEditDump and pendingRequestPart: a wait must never be set where no job follows, because nothing would end it. The same concern makes sendPatchToDeviceFromLibrarian return false and run afterClaim only when job 4 really starts. MakeProgramChangeMessages then shows "Library slot is empty!" instead of arming a wait.

Tests should cover these cases. A Request Edit answer that was asked before a pick leaves part 1 on bank 0, program 117 and sends nothing. A change kept before a recall, port change or cancel is recorded but never sent. A pick while all parts are being sent is judged by where the send puts each part.